The mapping from a chat kind to the request commands that fetch its record count and its record pages is locked inside a chat-record window instance. Other code that knows only a chat kind cannot ask which commands apply, or whether records exist for that kind at all, without a configured dialog. That mapping should be available without a window, with 0 still meaning "no records for this kind".

Today countCommand and pageCommand are private const members of ChatRecordDialog. Each switches on m_chatType and returns the buddy or room record command, or 0 for other kinds. The only input they read is the chat type. load relies on the 0 result to skip sending the count request, and gotoPage relies on it to return early. Tying the lookup to an instance is what makes it unusable elsewhere. I could duplicate the switch in the callers that need it, but then two tables would drift apart. So I am making the two functions static, turning them into countCommandFor and pageCommandFor, which take the kind as a parameter. I am moving their declarations to the public section of the header with a note that they return 0 for an unhandled kind.

Inside the dialog, load and gotoPage pass m_chatType, so their behaviour does not change. The early-return paths still see 0 for kinds without records. Any other caller of the old names needs a look, although as private members they could only have been called from this class. A test should check, for each chat kind, the returned command: buddy and room kinds map to their record commands, and other kinds map to 0.